The test file produces compiler warnings in the test build, which is noisy and probably breaks builds that treat warnings as errors. The tests should compile cleanly with strict warning settings while checking exactly the same things as before.

Two spots in the tests trip warnings. First, `HumWave` builds the WAV header by looping over an initializer list of `std::pair` values with `const auto [n, bytes]`, which copies each element. Some compilers or lint checks probably flag range-for copies like this. Binding by `const auto&` removes the copy. The values are only read and passed to `add`, so the header bytes stay identical.

Second, in `KeysOn.EveryScreen`, two `EXPECT_EQ` calls sit directly under unbraced `if` statements. gtest assertion macros expand to an if/else construct, so an unbraced outer `if` gives the ambiguous-else (dangling-else) warning. Adding braces fixes it without changing what runs. The alternative is to silence the warning globally, but that would hide real cases elsewhere. No new tests are needed: the existing ones should pass unchanged and build without these warnings.